Three things in the game annoy players. A settings file holding a non-number for MaxPly, Autolevel 1 or Autolevel 2 stops the start-up with a terse message. That message names only the bad value, not the key or the file, and the player has to go and edit the file by hand. A target can only be clicked on the piece-sized cell inside its board square, not on the rest of the square. And Reset wipes both scores without warning. The start-up should offer the default instead, the whole square should take clicks, and Reset should confirm.

Today LoadSettings passes each number it reads through SettingByte. A value like "lots" throws, and FormCreate turns that into one start-up failure. The player sees "Drelk encountered a problem on start-up: "lots" is not a valid integer value". The settings file is left alone and the About box is still made. Nothing tells the player which key is wrong or where the file lives. Targets are hit-tested against PieceOrigin plus 0..34 in each direction, so a press at offset 35 or at -1 misses. That cell is smaller than the board square it sits in. cmdResetClick zeroes both scores with no question asked.

For the bad setting, I want a warning box that names the key, the file path and the value. Its text should read: "The setting "%1" in the file %2 holds "%3", which is not a whole number. Start with its default value, %4? Only that line of the file is rewritten, to "%1=%4". Quit leaves the file as it is." Its buttons are Start with default and Quit, with Start as the default and Quit as the escape. I'd rather ask than silently take the default, because the player's file is then changed only with consent. Quitting must still end the start-up without a second message. I need a separate outcome that FormCreate catches on its own, setting StartupFailed without showing its generic error. The value and path are untrusted text, so the box must use plain text. A value like "<b>2</b>" should show literally.

Rewriting one line is the delicate part. A bad line such as "Autolevel 2 = three" should become "Autolevel 2=1". The comment line, the other keys, the CRLF line breaks, the blank line and a second section that also contains "MaxPly=x" must come through byte for byte. Only the key inside the Options section counts. The defaults are 6 for MaxPly, 0 for Autolevel 1 and 1 for Autolevel 2, and the game must then run with that value. On Quit, the file must equal what was there before, even after the form is destroyed, because half-read settings must not be written back.

For targets, the hit area becomes the full square: 41 pixels high, 44 wide in columns 1 and 8 and 47 elsewhere. It is placed by SquareOrigin and SquareWidth, which I'll reuse in the test through a SquareArea helper. All four corners should commit the move with any mouse button. The pixel just outside should not, taken on a side that doesn't touch the other target's square, so the two targets never mask each other. The cursor test gets the same treatment. Points beside or above the piece but inside its square now show the hand, which the old cell-based geometry would have rejected.

Reset asks only while a score is non-zero. The question is "Set both scores back to 0? The scores of the games played so far are lost." No is the default answer, so Enter keeps the scores and Escape does too. When both scores are zero, no box appears. The test waits briefly to confirm that. Existing tests that call cmdResetClick or click cmdReset after scoring now have to answer Yes through a TModalDriver. Otherwise they block or keep the scores.

The settings box appears inside MakeForm, and I also need to prove that exactly one message shows. So the test polls activeModalWidget on a timer, records each box's text and format, and clicks Ok for the first one when a default is wanted. Otherwise it presses Abort. Afterwards it asserts a single message in plain-text format, with the exact text and path.